Every time a page asks for a printer's media names, the driver is queried again, even when the user returns to the same printer while the main window is still open. The driver's media range should be fetched once and kept by the application for as long as the main window runs, so later pages for that printer reuse it. That avoids repeated driver calls and keeps the lists consistent.

At present a DriverMediaList built from the DriverSettingsLibrary and a printer name and port probably asks the driver for its media range each time it is constructed. Building the driver's list takes two GetRange calls, one for the count and one for the ids. Two pages on the same printer therefore cost four calls when two would do. The list is tied to a page and is thrown away with it, so nothing outlives that page.

The cache should belong to the application, not to each list, and should live as long as the main window. Putting it in a static would let it survive across test cases and past the point where the driver module is released. Keying it per page would not help, because the whole point is for a second page to reuse the data. So ServiceApp, through what app.DriverSettings() exposes or something beside it, holds the names for the length of Run. The lists look in that cache before they call the driver. The cache needs a key that separates printers, probably the printer name together with the port, and it should be dropped when Run returns.

The test runs the app with a fake spooler printer and a fake QSSET32.DLL that holds two media entries. While the modal dialog is up it loads the library and builds the list twice. It checks that both counts are 2 and that GetRange is called exactly twice in total. That shows the second list was served from the cache without losing any entries. The test file also needs the driver and fake-module headers.